The header of the widget bench states goals for a key, a paste and idle, and only the old times for the line edit. It never says what the limits reach now, and it leaves out the memo's old time. Readers cannot judge whether the goals are met, so the header should record the measured results against short input.

Right now the header comment gives the kinds selected by arg 0 and the goals: a key within 50 ms, a paste within 1 s, idle no more than the cursor's blink. It then lists only the pre-limit line-edit figures of 15-18 s a paste, 13-17 s a key after it, and a core while idle. Nothing tells a reader whether the limits brought those numbers under the goals. The memo's own slow case before the limits is missing too, and that case is the list pasted over one of its own length.

I am only extending the comment. I add the memo's old 14-16 s, then the current figures at the limit against short input, with their shared conditions: 8 cores under a load of 12-13. The paste figure needs a note, because its cost is reading the list off the clipboard and counting its bytes while nothing enters. Without the note, 107-142 ms looks odd next to 0.06-0.15 ms. Idle should be compared with the cursor's blink so it reads against the goal. No code changes here. The figures only hold if the bench still produces them, so I should rerun it before committing the wording.